Several test files each carry their own private copy of the same small helpers, one that sets a file's modification time and one that builds a local wall-clock time. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines its own setModified in an anonymous namespace. It sets both access and modification time to the whole second of the given system_clock time point, with zero nanoseconds, through utimensat with AT_SYMLINK_NOFOLLOW. The log tests have the same body, typed on platform::Clock::WallTime. The log tests and the kept-copy tests also each define a localTime built on mktime with tm_isdst = -1. I am folding these copies into the shared test-support header that the kept-copy tests already include. Here I include that header, delete the local copy, and pull the shared one in with a using declaration. That way the existing call sites keep their unqualified name and the test bodies stay unchanged.

The shared version has to keep the same semantics: whole-second stamps, not following symlinks, and the system_clock time point type. WallTime is probably the same type, but I still need to check that. The helper here uses utimensat and AT_FDCWD, so the headers it needed may now be unused in this file, and that needs a look. The existing atomic-file, log and kept-copy tests are the check. They should pass unchanged, and their rotation and age-based cases pin down that the shared timestamps behave exactly as the old copies did.